The importer window's icon is a single 16-pixel image. Task switchers, taskbars and high-density screens scale it up, so it looks blurry. The window should carry an icon drawn separately at several sizes, and the window test should check that those sizes are present.

Right now frmImport sets its window icon from one PNG resource, ":/icons/pantrovo-importer.png". Anywhere the platform wants a larger icon, it has to enlarge that single bitmap, which is where the blur comes from. My fix is to have the icon come from a shared place that builds a QIcon out of separately drawn images at 16, 32, 48, 64 and 256 pixels. The constructor then calls that instead of loading the resource path directly. I would rather have one helper than point at a different single file, because any other window or the application itself can reuse the same icon. Those image resources also need to exist and be registered, which I still have to check.

For the test, I rename windowHasFixedSizeCaptionAndLabel so the name also covers the icon, and I add a check that windowIcon().availableSizes() equals exactly that list in that order. That pins down the drawn sizes and catches a regression back to one upscaled image. The order depends on how the icon adds its files, so the helper has to add them smallest first.